Opening an archive reads the key derivation costs from the file before anything in it is authenticated. Today those costs may reach 4 GiB of memory and many passes. A damaged or hostile file can then make a user's machine stall or run out of memory. Bound those costs to what an ordinary machine can honour.

Right now kMaxMemLimit is 4 GiB and kMaxOpsLimit is 64. KdfParametersAcceptable checks each factor against its own bound and nothing more. So a header can ask for 4 GiB and 64 passes together, and we have to honour that before the MAC proves anything about the file. Capping each factor on its own is not enough, because the time spent follows memory times passes. I am lowering the memory cap to 1 GiB and adding a cap on the product, kMaxKdfWork, of 2 GiB-passes. That keeps 1 GiB at two passes, or 256 MiB at eight, within a few seconds. Tiny memory limits may still use more passes, up to kMaxOpsLimit.

The product check has to come after both single-factor checks. Evaluation short-circuits, so the multiplication only runs on values that are already bounded and cannot overflow. A test should accept exactly 1 GiB × 2 and reject 1 GiB × 3, reject 1 GiB plus one byte, and accept the minimum memory at 64 passes. I should also check whether our own default or strongest parameters still pass.